When the watched file sits on a network share whose server stops answering, a single existence check can block indefinitely. The wait loop never gets back to checking its timeout, so a run with a timeout set hangs far past it and never prints the timeout warning or the elapsed-time report. The tool should keep its timeout even when the file system stops answering. It should then report the timeout, say how long the file system went without answering, show the elapsed time and exit with status 0.

Today the POSIX platform layer gives the wait loop a clock, a pause, a probe and a buffered console. The console keeps its bytes in a pending buffer and writes them out in ConsoleFlush. The timeout is only checked between probes, so a probe that never returns defeats it. Nothing else on the loop's own thread can help. The only way out is a second thread that sleeps until the deadline and then takes the run over from a probe stuck for too long. To support that thread, this file needs three primitives: StartThread, SleepUntil and EndProcessNow.

For StartThread I use pthreads with an explicit small stack, since the guard only prints a few lines. The thread is detached and never joined. The routine goes through a file-static pointer because the platform signature takes a plain void function. For SleepUntil I use clock_nanosleep with TIMER_ABSTIME on kWaitClock and retry on EINTR. That is a single sleep which still counts suspended time where CLOCK_BOOTTIME exists. Apple has no absolute sleep here, so on that branch I nanosleep the remaining whole seconds and read the clock again until it reaches the deadline. EndProcessNow calls _exit(0), not exit. The stuck thread may still be inside the file system, and static destructors or atexit handlers should not run under it. Anything still in the pending buffer is lost by _exit, so the guard must call ConsoleFlush before ending.

The Windows and simulated platforms need the same three functions. The simulated one records the routine and advances its clock, which lets the tests drive the takeover directly. Tests should pin down three things. A probe stalled for less than ten seconds is left alone. A takeover prints the timeout lines only if they were not already shown. EndProbe reports false once the guard has taken over.